The GUI can only record or show a recording once someone clicks through the window's menu. On a lab bench or in a launcher script, I want to start Keldro so that it records every frame from the first one, and I also want to open an existing CSV or JSON Lines recording straight into a trends window from the shell. Both should work as command-line options next to the existing virtual-port option. Separately, the font setup in main is ad hoc and should match what the rest of the window code relies on.

Right now main parses the command line with a helper that returns only the list of virtual port paths from the repeatable add-port option. After the QApplication exists it registers those ports. It then sets the application font inline: it substitutes Inconsolata for Consolas, asks for Consolas at 11 points with a monospace style hint, and calls QApplication::setFont. Then it shows the Widget and hands it to StartupProbe. Nothing from the command line reaches the window. Recording and opening a recording happen only through the window menu.

I'll widen the parser so it returns a small struct holding the virtual ports plus two optional paths. One option, "record", takes a FILE: CSV, or JSON Lines when the name ends in .jsonl. The other, "open", also takes a FILE and shows it in a trends window. Adding parameters to the old function, or keeping globals, would get messy. A plain struct keeps parsing in one place. The early `onlyPrints` branch still has to call the same parser, so that --help and --version list the new options. For starting the actions I'd rather reuse the window menu's own startRecording and openRecording than duplicate recorder setup in main. That way the CLI behaves exactly like the menu, error reporting included. Both calls happen after window.show(), so any dialog or trends window has a visible parent. An empty value means the option was absent and nothing happens. If both options are given, recording starts and the file is opened, in that order. I still need to check that Widget exposes windowMenu() and that those two methods exist with these signatures; they probably need to be added or made public.

The font block moves out to a shipped-font helper, useShippedFont(). The form test now includes the same header and checks widened label geometry, so the font choice has to be shared rather than living only in main. Label widths in the form grow to fit the shipped face, and that test should pin them down. QFont is then no longer needed in main.

Tests worth having: that the parser yields the record and open values and still collects repeated add-port values; that --help lists both options; and, ideally, that startRecording with a .jsonl path picks JSON Lines and a plain path picks CSV. Whether a missing or unreadable file passed to --open is reported sensibly depends on openRecording, which still needs a look.